The spelled-out Greek names for the letters after omega do not match the display font. The glyph used for the product sign is capital pi, and the spherical-angle glyph is an open phi, but both currently get the wrong spellings. The names should follow the font.

kGreekNames holds 28 spellings in display-font order, starting at 0x90. After omega come the slots 0xA8 through 0xAB. The table spells 0xA8 and 0xA9 as "Gamma" and "Delta". In the font, though, 0xA8 is the capital pi used to draw the product sign, and 0xA9 is the open phi of the spherical angle. So any text that spells these characters out gives the wrong letter. The fix is to rename those two entries "Pi" and "varphi". "varphi" separates the open phi from the existing lowercase "phi". "Sigma" and "Omega" stay at 0xAA and 0xAB. The table keeps 28 entries, so the indexing does not move. I will also correct the comment so the meaning of the two slots is written down. Nothing else in the table needs to change.

Tests should pin down the two spellings through greek_spelling, using indices taken from the font codes. With 62 as the offset of 0x90, 62 + 0xA8 − 0x90 should give "Pi" and 62 + 0xA9 − 0x90 should give "varphi". The existing theta check should keep passing. I still need to check whether any other code depends on the old "Gamma" or "Delta" spellings.